Several test, benchmark and widget source files no longer match the project's formatting style. Some statements run past the column limit. Others are broken across lines when they would fit on one. At least one class opens its brace in a different style from the rest. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviewers have to sort it out. The code should be brought back to the configured style with no change in behaviour, so that later formatting passes leave these files alone.

In this test file, the `distanceFromCentre` computation in the `CompareLine` margins test is split over two lines even though it fits on one. Two `QMouseEvent` move events have argument lists that run well past the width the rest of the code keeps to. One is in the press-off-the-line drag test and one is in the marker-gap test. The same drift shows up elsewhere. The benchmark has a long `MP_RGB48ToARGB32` call and a long press event, and `CPlainPicture` puts its opening brace on its own line. The `drawRect` calls in the compare label and the preview navigator are laid out unevenly. The `wanted` condition is wrapped oddly, and a one-line lambda in `paintBusyTexts` is overlong. The likely cause is that these edits were made by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again. Formatter output is exactly what the next person's run will produce, so the churn goes away for good. From the lines it wraps and joins, the limit is probably around 100 columns, but the formatter config decides that, not me. I accept whatever it does with the class brace in the benchmark, even though that looks like a style shift.

The change has to be whitespace-only. The arguments to each `QMouseEvent` move event must stay identical and in the same order: positions, global mapping, `Qt::NoButton` and `Qt::LeftButton`. The same goes for the rectangle corners in the paint code and the `dragDistance() >= 25` threshold. No new test is needed. The existing `CompareLine` and `CCompareDockWidget` tests should pass unchanged, and a second formatter run over these files should produce no further changes.